The name-service API hands callers objects and strings that NS_FreeObject and NS_FreeString later release. Nothing checks how NS_GetObject and NS_CopyObject behave when an allocation fails partway through building one of these objects. We need a test that fails each allocation in turn. On every failure the call must return NS_E_NOMEM and leave nothing behind. On success the object must be complete, for example carrying the printer's MSRPC binding. Partly built objects or leaks under memory pressure would corrupt long-running clients.

Every allocation that ends up in a caller's hands goes straight to the C heap. new_object uses std::calloc, dup_string uses std::malloc, and the bindings arrays in NS_CopyObject and fill_object use std::calloc. NS_FreeObject, NS_FreeString, free_strings and the domain-handle paths all call std::free. A test therefore has no seam for injecting failures. It can only see the happy path, and the NS_E_NOMEM branches in fill_object and NS_CopyObject go unexercised.

I'll route everything through a replaceable pair of function pointers: set_allocator, zalloc and release, declared in ns_internal.h and defaulting to malloc and free. Every allocation site and every free site has to move together. If a failing allocator hands out a block and std::free releases it, or the reverse, the test's accounting breaks. The calloc call sites become zalloc(count * sizeof), with zalloc doing the memset. That product of count and size should probably get a look for overflow. Passing null to set_allocator restores the defaults, so the test can reset cleanly. release ignores null, matching free.

The test registers a spooler and a printer "L" under the normal allocator. Registration itself isn't under test. It then swaps in vrtest::FailMalloc/FailFree and sweeps failure points. Each round does NS_GetObject followed by NS_CopyObject, so both fill_object's partial-cleanup path and the copy path are covered. A failure must surface as NS_E_NOMEM and nothing else. A successful round checks that the copy's first binding is the expected string. The sweep should reach at least 10 failure points, which guards against the hook silently not being used. Presumably the failalloc harness also catches leaked blocks.